In the print dialog, the copies field is a plain spin box limited to 1 to kMaxCopies. The font-size dialog's factor fields are limited the same way. If someone types 0, 150 or nothing, Qt quietly changes the entry to the nearest allowed value. The form is then printed with a count the user never entered, and that wastes pre-printed forms. The same thing happens to font factors outside 50 to 150. What we want instead: OK should refuse such an entry with a message, leave the dialog open, and keep what the user typed so it can be corrected.

At present CDlgDrucken builds m_copiesField as a QSpinBox with setRange(1, kMaxCopies) and fills it with setValue from the stored "DruckAnzahl". In accept() it reads value() directly. Because QSpinBox clamps or drops out-of-range text, accept() never learns that the user typed something else, so the stored and printed count can differ from the entry. CDlgPrinterFontSize does the same with its four factor rows, and its accept() writes Factor(type) for each row without any check.

Validating value() in accept() would not help, because the value has already been clamped by then. I therefore want one shared widget, a CRangeSpinBox. It holds an allowed range separately from what it accepts as input, so the typed text survives. SetInitialValue should still show an out-of-range stored value at the nearer end; a stored 500 would show as 150. CheckValue(title) should return an optional<int>, and when the entry is refused it shows a message and puts the focus back in the field. Both dialogs use it. In the print dialog, accept() checks the count before it stores anything. In the font dialog, all four rows are checked first, so nothing is written while any row is refused. Both header comments need to say this, and Factor() should be documented as returning -1 while the field is empty.

The tests have to cover copies 0, 150, empty, 12 and 99, and font factors 200, 40, empty, 150 and 50. A refused entry must write nothing to the settings. The existing font-size test changes as well: the old check that typing 20 becomes 50 no longer holds. In its place it should check that a stored 500 appears as 150 and is saved as 150 on OK. The step buttons should also still move a value back into the range.